When the comprehensive budget option is off, saving a financial voucher does no budget check at all. Expense shares entered on a line's cost card can push an approved outlay budget past its amount, or up to the scheme's reminder rate, and nobody is told. When the window's budget alarm is on, and the voucher is not a budget voucher, the save should warn about every outlay budget that this voucher overruns or brings to the rate. The warning should not block the save. It should cover item and department custom groups and both period and year schemes.

Today `CheckBeforeSave` tests three things at once: `budget_alarm_`, that the voucher is not a budget voucher, and the comprehensive setting being "True". Only when all three hold does it call `ComprehensiveBudgetRefusal` and possibly stop. When the setting is off, the whole block is skipped. The outlay budgets kept in `outlaybudget` and `outlaybudgetblance` under a `budgetscheme` are never consulted, even when the scheme asks to remind.

I will split that condition. The outer test stays on the alarm and the non-budget voucher. Inside it, the comprehensive branch refuses exactly as before, and the other branch asks a new `OutlayBudgetWarning` for text to show with `frame::Msg`. That branch does not return false, because this is a reminder and not a constraint, so the save goes on. The function reads the unsaved cost shares from each line's `splits.cost` and skips income cards. It sums the amounts per outlay item and department first, so that two lines charging the same pair count once against the budget. Shares saved earlier are already in `dblPayAmount`, so adding them again would double-count. The new function needs `links/line_splits.h`.

For each pair I open one query. It matches budget rows directly through `intCustom=-1`/`Intcustomdpt=-1`, or through `custombudgetitemitem` and `custombudgetdptdetail` when the row is a custom group. It keeps only approved budgets of the voucher's year and organisation whose scheme is active, non-hospital, auto-reminding and has a positive rate. It takes the period's row when `blnIsPeriod=1`, or the `bytPeriod=0` row for a year scheme. Rows with a zero amount are excluded so the rate test cannot divide by zero. The executed total is rounded to the amount decimals before comparing. Exceeding the budget gives an overrun entry, and reaching the rate gives an alarm entry. Year schemes say 本年 instead of 本期. `AppendKind` lists at most 3 entries of a kind, then `kOutlayMore`. Responsible-department schemes are left out, and the header comment says so.

Edge cases I want covered: the boundary case, where 300 executed plus 500 is exactly 80% of 1000, must produce the alarm entry. Duplicated balance rows must collapse to three entries plus "……". An inactive scheme must produce nothing.

The test should fix one fixture, a budget of 1000 with 300 executed and an 80% rate. Against it, it should check the exact text for amounts 400 (empty), 500 (alarm), and 800 (overrun). It should check 800 again through custom item and department groups, under a year scheme, with the scheme inactive, and with four matching rows to pin the truncation.